The load and convert ratio checks in the benchmark summary are unreliable. Each side of a ratio, such as load against bare parse or convert against template parse plus bare write, is timed in a separate benchmark run, so machine noise between runs moves the ratio and the checks pass or fail by chance. I want these ratios measured with both sides run in the same iterations, and the old separate figures kept only for comparison. Peak-heap counting should also stop adding cost to the timed loops, so the time figures reflect the work itself.

Today `Convert` builds a `CountingSink` on every iteration, calls `WriteTicketDocument` on the packed ticket and keeps `sink.bytes` alive with `DoNotOptimize`. `Load` calls `ResetHeapPeak` and reads `HeapInUse` on every iteration. It then loads the document into a packed vector, mallocs and copies it to mimic the caller's copy, and keeps the largest `HeapPeak() - before`. Both bodies are private to this file's anonymous namespace, so a paired measurement elsewhere cannot run exactly the same work as these timed runs.

I'll lift the two single-run bodies out of the anonymous namespace as `ConvertOnce` and `LoadOnce`, declared in a small shared header. The standalone benchmarks and the paired ones will then run identical code. The other option is to copy the bodies into the paired file, but the two copies would drift apart and the paired and separate ratios would stop being comparable. `ConvertOnce` returns the bytes written, with 0 meaning failure, so a conversion that really writes nothing would be reported as failed. That seems acceptable for ticket documents. Because the returned count is checked, the explicit `DoNotOptimize` is probably no longer needed.

The memory meter is being reduced to `PeakHeapOf`, with counting switched on only inside that call, so `Load` can no longer use `HeapInUse`, `HeapPeak` or `ResetHeapPeak`. I'll wrap one load in a lambda and measure its peak once with `PeakHeapOf` before the timed loop, then run the same lambda in the loop. The peak then comes from one run instead of the largest over all iterations. A load that failed during that single run still reaches `SkipWithError` before timing starts. This follows the same pattern as the bare `Parse`.

The paired registrations themselves, and the names the summary looks up, "Paired/LoadOvra-BareParse/maximal" and "Paired/ConvertBJTToOvraStream-BareFloor/maximal" with a "ratio" counter, live in the paired registration code and still need a look to confirm they match. A check worth pinning down is that both paired benchmarks report a nonzero "ratio", and that `LoadOvra/maximal` and `ConvertBJTToOvraStream/maximal` still run and report `peak_kb` and bytes processed as before.